The program's message boxes show Qt's own button captions, which follow the system language, so on a non-Spanish system users see "OK" and "Cancel" in an otherwise Spanish program. The buttons should always read "Aceptar" and "Cancelar", and the tests should check that they do.

Today the message box test checks only the text, the modality and the set of standard buttons. It does not look at the button captions. MessageBoxes::createBox and ErrorBox::show rely on Qt's standard buttons, and those captions come from Qt's translations and the system locale, not from the program. I plan to set the captions explicitly with QMessageBox::button(...)->setText. Installing a Spanish QTranslator for Qt would be the other route, but it depends on translation files being shipped and found at run time. Setting the text in code works the same on every machine.

In the test's boxes() I want to pin this down for every kind of box. The Ok button always exists, so its caption must be "Aceptar". The Cancel button exists only in the question variant, so I check "Cancelar" only when the buttons include Cancel, using testFlag. Calling button() returns a QAbstractButton, so the test file needs that include.